The app now has a wiring check next to the Word, Excel and PDF reports, but the program that paints the app's pictures has no image for it. The new check action therefore has no icon that matches its neighbours. Add a picture in the same style as the other report pictures: the app's emblem with a clear green tick. It should be written out to the same folder as the others.

The picture generator paints each image onto a small canvas with QPainter. It reuses paintEmblem for the app's mark, and main writes word.png, excel.png and pdf.png into the output directory, collecting failures in ok. The wiring-check action goes with the report actions and is enabled alongside Word, so it should look like a sibling. The natural fit is a 48-pixel canvas with the emblem drawn a little smaller, at 40 by 40 from (2,2). That leaves the lower-right corner free for the mark, which reads like an overlay badge.

I draw the tick twice along the same three-point polyline. First comes a wide white stroke with round caps and joins, then a narrower green one. The white acts as a halo, so the tick stays readable where it crosses the emblem's edge. The tick's end point reaches past the emblem, close to the canvas's edge, so I need to check that the round caps stay inside the image. Writing check.png goes through the same write call, so a failure still counts against ok. Whatever loads the action icons probably needs a look to pick up the new file.